When a document drawn through the QuickPdf canvas uses the same picture on several pages, the saved PDF should hold that picture only once, with every page pointing at the same image object. Repeating an identical bitmap for each page makes files grow with page count for no reason, which matters for multi-page reports with logos or letterheads. The canvas streaming test should prove this: draw the same small picture on every page, then check with an external PDF tool that each page uses it and that all uses resolve to one object.

The Writer in this test draws each page with a font, a line of text and a filled blue rectangle. The main streaming test then checks page geometry and the outline, and confirms that no temporary file is left behind. Nothing draws a bitmap, so nothing shows how images travel through the canvas into the saved document, or whether identical images are shared across pages. That sharing is the property I want to pin down. Whether the writing side already shares images, or still needs work to do so, I still have to check in the canvas code.

To make the picture real, I build a 2 x 2 bitmap in a memory DC with four distinct colours set by SetPixel. Distinct colours stop it from collapsing into a solid fill that some writer might turn into a plain rectangle. I StretchBlt it onto a 400 x 400 square at (1000, 600), clear of the text and the blue box. The previously selected object is selected back into the memory DC, and then the bitmap and the memory DC are deleted. Every page gets exactly the same bytes, so a correct writer can recognise them as one image.

For checking I use `pdfimages -list`, following the existing habit of calling external tools through test_support::run_tool. Its output has two header lines and then one line per image use on a page. A small helper, image_objects, skips the two header lines and reads whitespace-separated fields up to index 10, which is the object number column, then collects those values into a set. Counting newlines and expecting 2 + 3 shows the picture is listed on each of the three pages. A set size of 1 shows every listing names the same object. Together they rule out both a dropped image and a duplicated one.

One edge case is a short line: the loop simply keeps the last field it read, so a malformed listing would probably give a different or extra set entry and fail, which is acceptable. Both expectations print the raw listing so a failure is easy to read. The new code needs `<algorithm>` for std::count, `<set>` and `<sstream>`.